Boxes in a drawing can hold a Windows metafile (WMF or EMF), but today they never draw one. A box read from a saved drawing with a metafile picture only shows the "Błąd rysowania metapliku" error. A title-block logo taken from a .wmf or .emf file gets loaded through the ordinary picture path, so it is not drawn from the metafile itself and comes out no sharper than a bitmap. Metafile pictures should be drawn as metafiles at the page's resolution, stretched or tiled like bitmaps. They should be measured for fitting, saved and reloaded, and a damaged one should be reported cleanly.

Right now `TSkrzynka` only knows a `QImage picture_`, plus `pictureKind_` and the raw `pictureData_` kept for writing back. `Wczytaj` decodes only the BMP and ICO kinds. For `kMetafilePicture` it keeps the bytes, leaves `picture_` null and skips the load warning. So `PaintPicture` falls through to reporting "Błąd rysowania metapliku", and `drawTiled` reports "MetafileDrawErrr" because it tests `picture_.isNull()`. The title logo calls `images::LoadPictureFile` for every file, so a metafile logo never reaches the box as a metafile.

The fix is to give the box a second representation: a `std::shared_ptr<const images::TMetafile>` that lives beside the bitmap. I could rasterise metafiles into `picture_` at load time, since the existing field invites that. But the whole point is to draw at the device's resolution when printing, so the box keeps the metafile and the canvas plays it. That means a `drawMetafile(TRect, TMetafile)` on the canvas. `PainterCanvas` maps the page rect to device space and calls `play`. The test `RecordingCanvas` plays it into a small scratch image and logs a Metafile primitive, so a damaged record still throws there. The pointer is shared and const because the title logo builds the metafile once and hands it over. `SetPicture` and `SetMetafile` each clear the other representation, so a box never holds both.

Drawing is split into a private `paintInto` that reports nothing and returns whether it drew. `PaintPicture` reports once and returns that result. `drawTiled` calls `paintInto` per tile and stops at the first failure, so a broken metafile gives one report rather than one per tile. It takes the tile size from `PictureSize()`, which for a metafile is its size at screen resolution. `paintInto` catches `images::EGraphicFormat` from playback. With neither picture present, it returns true only when the stored kind is `kNoPicture`. That way a stored graphic the box cannot draw still counts as a failure.

Saving needs care. When `pictureData_` is non-empty it is written back unchanged, which covers a metafile read from a record. `SetMetafile` fills `pictureData_` only for an EMF. The record probably expects the enhanced form under the metafile kind, so a 16-bit WMF gets written as a bitmap of its rendering. If `toImage()` throws, I write a white image of `PictureSize()` rather than lose the box's picture slot. On reading, the metafile kind is parsed with `TMetafile::fromBytes`. A parse failure leaves `metafile_` null, and now the warning fires whenever `HasPicture()` is false. That means an unreadable metafile now warns too, which it silently did not before.

Elsewhere, the header needs `<memory>`, the `images/Metafile.h` include, `Metafile()`, `HasPicture()` and `PictureSize()`, and `PaintPicture` now returns a bool. Callers of it probably need a look, though ignoring the result stays valid. `TitleLogo::CreateLogoBox` checks the extension with `images::isMetafileExtension` and loads the file with `TMetafile::fromFile`. It sizes the box from `metafile->size()` before `fitLogoSize`, and resets the metafile in the catch so an unreadable file leaves the cell empty.

A test should build a WMF and an EMF of the same 1400 × 300 picture, red on the left half. It should check that the logo fits to 233 × 50 and that the box holds a metafile with a null bitmap. Then it should render the box through `PainterCanvas` and check red on the left and white on the right, with `PaintPicture` returning true. Tiling, the save fallback and a damaged metafile deserve their own cases as well.